The writer has two layout routines: one for normal in-memory output and one that lays out the file around a streamed stream. Each carries its own copy of the logic that hands out sectors in order and builds the FAT chains, including the FAT and DIFAT marks. The two copies must stay identical, and a fix made to one can easily miss the other. I want that allocation logic to exist in one place and be shared by both routines. The files written must stay byte-for-byte what they are today.

Today `WriteTo` and `LayOutAround` each build a local `fat` vector of `size.fat_sectors * kPerFatSector` entries, set to `cfb::kFreeSect`. Each keeps a `next` cursor and defines a `place` lambda that captures both by reference. The lambda returns `cfb::kEndOfChain` for a zero-length request and does not move the cursor. Otherwise it writes either the given mark or a chain link into each slot. The link is `next + 1`, or `kEndOfChain` for the last sector. It then returns the first index. The two lambdas match character for character. Only the order of calls differs: FAT and DIFAT come first in one routine and last in the other.

The duplication is a problem because the FAT is the part of the format where an off-by-one breaks the file quietly. Having the same code twice means any change to how chains are built has to be made twice. The lambda form also has a second cost. The FAT vector and the cursor are two loose locals whose link is only implied by the capture list.

I'll make a small class at file scope in the same anonymous area as `SizeFat` and `TTablePlaces`. It owns the FAT vector and the cursor, and its constructor takes the FAT sector count. A `Place(sectors, mark)` method keeps the lambda's exact body, so a mark of 0 still means "chain these". A free function taking the vector and cursor by reference would also remove the copies. But it would leave the same two loose locals at each call site, and a caller could pass mismatched ones. Bundling them puts the FAT and the allocation point behind one object.

Some things outside the lambda have to change. `LayOutAround` reads `next` straight after placing the streamed stream to get `tail_start`, so the class needs a read-only accessor for the cursor. Both routines then pass the FAT to `WriteTables`. Since the class will hand out a const reference, I still need to check that `WriteTables` takes the FAT by const reference or by value and never changes it. If it writes into it, this won't compile and the signature needs a look. No other use of `fat` or `next` should stay in either function once the calls are switched over.

Several edge cases must keep their current behaviour. A zero-sector request must still return `kEndOfChain` and leave the cursor alone. This matters for an empty mini stream, no MiniFAT, or no DIFAT. It also matters in `LayOutAround` when the streamed stream has no sectors, because then `tail_start` must still be 0. The loop still runs a 64-bit counter while the cursor and indices stay 32-bit, as before. Nothing bounds-checks the write into the vector. As before, that relies on `SizeFat` having sized the FAT to cover every sector placed, and I'm not changing that sizing.

Testing should show that nothing moved. For both the in-memory path and the streamed path, the written bytes should match the current output exactly. That should cover a file with only small streams, one with several large streams, one big enough to need DIFAT sectors, and one with an empty mini stream. For the streamed layout, a test should check that `tail_start` equals the streamed stream's sector count. It should also check that FAT and DIFAT sectors carry `kFatSect` and `kDifSect`, and that every chain ends in `kEndOfChain` when the FAT is read back.